Every pick-one selection menu (clustering method, diversity index, log base, output destination, matrix format, transformation, coefficient lists) builds its frame, columns and title by hand and runs its own show/select/help loop. The copies already differ slightly and are easy to get wrong. I want one shared way to build and run these menus so they all behave the same, with help pages still reachable where a menu offers them. I also want a way to put the cluster analysis defaults back to their initial values.

In this file, clusteringMethodMenu adds seven method texts and sets column 4, title, top 13, left 27, minimum height 9, the choice frame and hasHelp. chooseClusteringMethod opens a MenuLevel and loops: show, select, and on a negative result show help page kHelpMethodListBase − r, then retry. The diversity file has its own local pickOneMenu that takes a title and a help flag. The output-options file has a different pickOneMenu without a title and a pickOne without help. The coefficient menus repeat the whole setup again. So there are three builders and several loops that all do the same job.

I plan to move a single builder, taking a small layout struct (top, left, minWidth, minHeight, column, title, help) plus a vector of texts, into the menu module. Next to it goes pickOne, which takes an optional help callback. It loops on negative results only when a callback is given. With no callback it returns 0, which keeps the current behaviour of the no-help menus for Escape and F1. The callback gets the positive item number, so the caller writes kHelpMethodListBase + item. Since r is negative, that is the same page the old code reached with kHelpMethodListBase − r. The clustering layout keeps minWidth 0, as before, because the old code never set it. A free function with a callback fits better than subclassing Menu, because every call site only differs in data and in the help-page base.

I am also adding resetClusterDefaults, which rebuilds the defaults from makeClusterDefaults, matching the diversity reset. Tests should check three things: F1 on item k opens help page base + k and then the menu returns, the clustering method is stored only for results from 1 to kFusionStrategies, and a menu with no help returns 0 on a negative result.